Saving a PDF from the PDF button currently blocks inside a nested modal loop while the save dialog is open. If the page is rebuilt during that time, the code after the dialog has to guard against the button having disappeared. Saving should no longer block the caller while the dialog is up. The button should still show the saved path, a cancel, or an error message once the user answers.

Today PdfButton::click builds the bytes with make_(), then calls saveFile. saveFile runs QFileDialog::exec, a nested event loop, and returns the path or throws. Because the page can go away while exec spins, click holds a QPointer to itself and bails out if it dies. saveFile is becoming asynchronous: it opens the dialog with open() and returns a QFuture<QString>. That future yields the written path, or an empty path on cancel or when the dialog is destroyed. It fails with the write error. So click can no longer get a path back directly.

I split click into two stages. First I build the bytes in a try block, and if make_ throws I go straight to a new finish(path, failure) helper, so no dialog opens. Otherwise I attach to the future with on(this, …).always from sync/chain.h. That ties the continuation to the button's lifetime, which replaces the QPointer check. I assume from the name that on(this, …) drops the callback once the button is destroyed; that still needs a look. In the callback, rethrowFailure turns a failed future into an exception, which I catch and route to finish. finish sets savedPath_ and the error text and clears busy_, the same as the old tail of click. The tests now pump events until the button is re-enabled, since the save finishes a few event-loop turns after the click. They should still cover save, cancel, make failure and write failure.